The test and the fuzzers that count "close the main window" requests do it by draining the platform message queue. That ties them to the platform layer, and any other queued message gets counted too. The close-request count should be observable without the platform queue, so these checks stay accurate and independent of windowing code.

Today the framing test TooManyBlocksAreReportedOnceForTheFile first empties platform::MainWindowTarget by peeking until nothing is left. It then reads a 4 MB file whose block count claims 0x7FFFFFFF and peeks again, counting messages whose id is WM_CLOSE. The two fuzzers do the same drain, but they count every message as a request, so any unrelated post would trip their abort. I want the tests to hear close requests directly, through a handler settable from core/Log.hpp. It probably needs a check that the log layer exposes SetCloseRequestHandler and that whatever posts the close goes through it.

In the test I install a lambda that increments a local counter before reading. I clear the handler with an empty value before asserting, so the reference to the local cannot outlive the test. The test should still pin the counter to exactly 1, along with the early end and n == 0x01010101. The fuzzers install their handler once through a static initializer, abort when the count exceeds one, and reset the count per input.